The way a board cell stores its digit (a raw int16 with a special empty sentinel, and a separate sentinel for "not given") is spelled out by hand in the solver and in the tests. I want that encoding handled in one place, so it can change safely and call sites stop repeating the casts and sentinel mapping.

Today starts_from_givens reads board_.given_value[n] for n from 1 to 81, maps kNotGiven to kEmptyCell itself, and compares the result with board_.cell_value[n - 1]. write_pos casts the digit to std::int16_t and stores it in cell_value[loc]. The test fixture's fill_unit repeats the same logic, choosing kEmptyCell for '.' and casting a digit. So three sites between them know the sentinels, the storage type and the mapping between them. I am moving to small board helpers: one that reads a given as a plain digit with 0 for none, one that turns a digit into its stored form, and one that writes a digit into a cell with 0 meaning empty. I prefer these to a shared constant because the mapping, not just the value, is what gets repeated.

The indexing needs care. The givens lookup keeps 1-based n, while the cell write stays 0-based, matching cell_value[n - 1] and loc. write_pos already returns early when d is 0, so it never writes an empty cell. Other direct uses of cell_value and given_value probably exist and still need a look. Tests should check that writing 0 leaves a cell empty, that a digit round-trips, and that starts_from_givens is true on a freshly loaded board and false after write_pos places a digit.